In the database window, choosing Design on a table only shows the message "The table designer is not available in this build." Users can't open a table's structure from the tree. Design on a table should open the table designer for that table, and the table list should refresh when the designer is done. Copy Structure can keep saying it is not available. Design on a query should still fill the SQL window.

Right now, when FrmDatabase raises TableDesignRequested in ShowDatabaseWindow, the handler ignores the table name and calls NotAvailable for mnuDBPUDesign. That is where the "not available in this build" message comes from. The routing test pins that message, along with the one for Copy Structure. I want the handler to call tools::ShowTableDesigner with the session, the requested table and the parent window. The callback should run RefreshTableList on the database window, so that a table the designer creates or changes shows up in the tree.

I'm doing this in that one connect handler, not by adding a special case in the command map. The mnuDBPUDesign command already goes through FrmDatabase::DesignPopupNode, which picks between the table signal and the query signal. So the query path stays unchanged.

The designer is modal, and that makes the test tricky. Dispatch won't return until the dialog closes. I'll queue a zero-delay QTimer::singleShot before calling Dispatch. It grabs QApplication::activeModalWidget. It then records the widget's objectName and the text of its txtTableName line edit, and closes the dialog. The test should expect "frmTblStruct:Clients" for the TClients node. The leading T is probably a node prefix, which is worth checking against the tree. After that, the only message left should be the Copy Structure one.

If no modal widget appears, the lambda returns without doing anything. The recorded string then stays empty and the expectation fails clearly instead of hanging.

I'll need QApplication, QLineEdit and QTimer includes. I also still need to check that the designer's form really uses those object names.